The stream code decodes a whole file from its first packet in two places: once to count its length, and once to feed every frame to the sample tap. Each place carries its own copy of the send/receive/drain loop. Keep one decode-everything loop, so the two paths cannot drift apart in how they handle refused packets or flushing.

Today decode_whole_for_tap and decoded_length each hold their own copy of the same loop. Each loop drains the decoder before sending a packet, because the decoder takes no input while output waits. It sends the packet and ignores a refusal, drains again, and at the end sends a null packet and drains once more. The only difference is what each loop does with a frame. The tap passes each frame to tap.take at a running position. The length counter adds up nb_samples.

I am moving the loop into one Impl member that takes a std::function callback with each decoded frame. Both callers become short lambdas. I choose a std::function over a template so the member can stay declared in the header without its body. That header needs <functional>. Each frame is unreferenced after the callback returns, so the tap must copy what it needs inside take, as it probably already does. A test should check that the tap's MD5 result and the decoded length are unchanged for the same file.